Storing a file uncompressed in an encrypted backup archive currently reads the whole file twice. The first pass only computes the CRC, because the local header needs it. The second pass encrypts and writes. With large files such as multi-gigabyte databases, this roughly doubles the read time. It also fails the backup with "file was changed during backup" whenever the two passes disagree. Stored entries should be written in a single pass, with CRC and sizes recorded after the data. The archive must stay readable by standard tools and by the project's own verification.

Right now `GespeicherterStrom` loops over the source in `Stueck`-sized chunks purely to get a CRC. It builds the header with `kopfFuer` using that CRC and writes the local header via `ZipLokalerKopf`. It then reads the file again while encrypting, and compares `m_zweiterCrc` against `m_kopf.crc` in `abschliessen`. The CRC is needed up front for two reasons. `ZipLokalerKopf` writes `k.crc` and the sizes directly into the local header. The PKWARE encryption header's check byte is taken from `k.crc >> 24`.

The ZIP format already provides for this case with general-purpose flag bit 3 (0x0008). When the bit is set, the local header carries zero for CRC and sizes, and a data descriptor with signature 0x08074b50 follows the data. I'll add a `datenBeschreibung` field to `ZipKopf` and set the flag in `flags()` when it is true. `ZipLokalerKopf` will zero the CRC and sizes in that case. For zip64 it still writes 0xffffffff in the 32-bit size fields, and the zip64 extra field gets zeros too. A new `ZipDatenbeschreibung` emits the signature, the CRC and then the sizes. These are 8-byte values when `brauchtZip64` holds and 4-byte values otherwise. `ZipDatenbeschreibungLaenge` gives 24 or 16, or 0 without the flag, so that `kopfSchreiben` can reserve the extra bytes. The central directory keeps the real values because it is written from the finished `ZipKopf`. I'd rather not seek back and patch the local header. That would also work, but the check byte would then be unknown at the time the encryption header is written.

The check byte is the tricky part. With bit 3 set, Info-ZIP and others take it from the high byte of the DOS time rather than the CRC. Both the writer and `eintragPruefen` therefore need to call a `pruefbyte()` helper on `ZipKopf` instead of `k.crc >> 24`. That helper probably lives in the header next to the new field and needs checking. In the stream, `abschliessen` stores `m_crc` into the header and writes the descriptor at `m_datenBeginn + size`. A write failure there becomes `schreibfehler()`. The changed-file error goes away.

Tests should cover both a zip64 entry and a small entry that carry the descriptor. Python's zipfile should still report the names, sizes and decrypt correctly. libzip, through `ArchivZumLesen`/`EintragLesen`, should also accept the archive, which confirms that the local headers, descriptors and central directory agree. For the zip64 case the reservation has to include the 24-byte descriptor.